Package records should count as intact only when they begin with their own digest record, directly behind the magic. Packages without it should no longer pass as unchecked. The builder already writes this record, but the test helpers and fixtures that assemble packages by hand write none. Once such packages are refused, those helpers break. Every hand-built package needs its digest placed and filled exactly as the builder does it, without each caller copying that arithmetic.

Right now WritePackage does the sealing inline. It writes the magic, then a ptRecordsDigest record of zeros, and notes valueAt as the stream size minus DigestSize. It writes the header, files, execs and languages and the end tag. Then it computes RecordsDigest over the bytes, copies the result into place at valueAt, and writes out the stream. That logic only works while the caller is writing through that one stream. Other code writes magic and records straight after a fake stub: the installer test helper, the hostile package writer and the loader tests' TPackage. None of them produce the record. Having each one write a zeroed record and patch it by hand would repeat the offset arithmetic in several places.

I'd rather pull the sealing out into a step that takes finished records starting at the 4-byte magic. It inserts the zeroed digest record right after the magic, works out the value offset from that record's encoded size, digests and fills it in. WritePackage then just writes its records unsealed and seals them at the end. The writing stays the same. Callers that build around a stub must slice the vector so it starts at the magic. One edge case: inserting the record shifts every byte behind it. Any absolute offset written inside the records, like the hostile package's ftOffset, must add the record's size, and content appended afterwards has to follow the sealed bytes. Tests should pin down that sealed hand-built packages load with RecordsDigest set and nothing damaged. They should also check that a changed id or type on the digest record, or the record sitting anywhere but first, leaves the records unchecked. In that case verify and extract refuse the package while list still shows it.